Today, deciding whether to obey a lock file naming a live process relies on the group database and the device's mode bits. This misjudges users whose access comes from their running process's actual groups, or from an access control list such as udev's uaccess grants. A lock we decide not to obey is also deleted and replaced, destroying another program's file. And a lock that keeps changing hands makes the line look held, so it is refused. The decision should go by the process's real credentials. A disobeyed lock should stay untouched, and churn should never block the line.

Right now a lock naming a live process is obeyed when it is root's, or when its owner may open the device and the process is that owner's. "May open" is worked out from the device's owner, group and mode. Group membership is looked up with getpwuid and getgrgid: the owner's primary group, or membership listed in the group database. That is not what the kernel checks. A process's supplementary groups can differ from the database, and a device carrying an ACL, as udev's uaccess gives a seated user, grants access that the mode bits do not show. So a legitimate lock gets judged untrustworthy. Worse, a lock we do not obey is taken over like a stale one. We remove someone else's file. And a lock changing hands under us comes back as Held with pid 0, which refuses the line.

I will judge the named process by its own credentials, read from /proc/<pid>/status. The real user must match the lock's owner. The filesystem user, group and supplementary groups are checked against the device's mode. A device with an ACL counts as openable. This means the grp/pwd lookups go away and xattr comes in.

A lock we do not obey will be left in place. The line is taken without a lock file and reported as StaleKept, with found.notObeyed saying why. Churn becomes NoLockFile, never Held. Held then means only a live process we obey, with its pid. Replacing a real stale lock gets its own result, TakenOver, which carries what the lock said. Callers that switched on the old values need a look.

Tests should pin down these cases:
- A live, foreign-owned lock whose process cannot open the device survives untouched.
- A device with an ACL makes its lock obeyed.
- A hidden or vanished process's lock is not obeyed.
- Churn yields NoLockFile.